Captions read from Label.ini, whether through the table loader or through GetIniValue, are cut to fit 2047 CP932 bytes. They also pass through a lossy CP932 conversion that can turn characters into "?". The screen can then show text that differs from what the file holds. Every value should come back whole and exact, whatever its length or characters.

Today loadTable and GetIniValue send each value through cut2047. That helper converts it with toCp932Lossy and, if the result is over 2047 bytes, truncates it and steps back so a lead byte is not left alone. It then converts back with fromCp932. Two things go wrong. Long captions lose their tail, and short ones come back unchanged, but long ones change further once cut: any character CP932 cannot hold returns as "?". The limit mirrors the buffer of the old profile-string function, but nothing here needs that buffer. The reader already yields a full QString.

Fixing the conversion, say by keeping the cut but counting bytes without the lossy round trip, would still cut text. So I drop cut2047 entirely and return the reader's value as it is. Its only callers are these two. The fuzz check has to change with it. It should stop asserting the 2047-byte bound and the prefix relation, and instead require that GetIniValue, the loaded table and a direct readString give identical values for the same key.